Closing the browser window ignores a page that asks before it is left. If the user has typed into a form and the page has a leave question, closing the window (title bar, Ctrl+Q or Go > Exit) discards that work with no warning, although navigating away from the same page does ask. Closing should put the page's leave question to the user. Staying must keep the window and the page as they were, and leaving must close. Pages with nothing to ask, untouched pages and pages held by a runaway script should still close at once. When downloads are running, they should be cancelled only after the page has also let the window go.

Today `BrowserWindow::mayClose` only looks at running downloads. If there are none it returns true. Otherwise it asks the download question, and on Yes it cancels the downloads and returns true. The page is never consulted. The engine tests already cover the leave question on navigation: a `/form` page whose `onbeforeunload` calls `preventDefault`, a body click that puts "typed N" into the title, and an optional alert first. Close has no such path, so a page's question simply never comes up.

I want the engine to gain `pageAgreesToClose()`, which runs the page's before-unload step and reports whether the user lets it go. `mayClose` will then ask about downloads first, return false on No, ask the page next, and cancel downloads only once both have agreed. I am choosing this order over "confirm, cancel, then ask the page" on purpose. Cancelling first would throw away the user's downloads even if they then choose to stay on the page. The fake engine needs a `pageAgreesToClose` override that records "PageAgreesToClose" and returns a settable `pageLetsClose`. The window tests become `closingAsksAboutDownloadsAndThenThePage`, with rows that check the page is asked only when the downloads may go, and that downloads are cancelled only when the whole close goes ahead.

While the page's question is open, events keep running. A second close request, such as another Ctrl+Q or a click on the title bar, could re-enter `closeEvent`. So `closeEvent` gets an `m_askingToClose` flag: a close that arrives while the first one is still waiting is treated as that same close and ignored. The call also goes through `m_guard.run`, probably so that a window torn down during the nested wait is handled the way other engine questions are handled. That part still needs a look.

Some pages must not produce a question, and the engine tests have to pin each case down. A page with no leave handler closes silently. A page whose handler is set but which the user never touched closes silently too, because the page only gets to ask once the user has been at work in it. A page whose click starts a script that never yields must not hang the close. The runaway time limit now has to cover a close as well as Stop and navigation, so the header comment widens. The test lowers the limit with `setRunawayTimeLimit(1000)` so this row stays quick. In all three rows a dialog handler stands ready to press Cancel, and the test asserts that `pageAgreesToClose()` returns true and that no dialog was seen.

For the positive case, I open the form without an alert and click until the title starts with "typed". The handler checks that the dialog title is "Leave the page at" followed by the server's address, presses Cancel the first time and Ok the second. After Cancel, `pageAgreesToClose()` must be false, one dialog must have been seen, the title must still read "typed 1", and a further click must reach "typed 2". That shows the page is intact and still takes input. After that, it must be true, with two dialogs seen.

Both the navigation test and the new close test need the same form set up. I will pull that setup into an `openForm(bool alertFirst)` helper. The QTRY macros return from a void function, so they cannot be used in a helper that returns bool. Instead the helper waits with `QTest::qWaitFor` and returns false on any timeout, and each caller wraps the call in `QVERIFY`.